When text recognition runs, Leptonica messages such as "invalid box" for an empty region get printed on standard error for every frame. They mean nothing to users and clutter the terminal. They should stop appearing there and still be available to developers through the layer's debug diagnostics.

Right now loadRecognizer creates a tesseract::TessBaseAPI and initialises it. Tesseract passes images to Leptonica, and Leptonica writes its warnings straight to stderr. Nothing redirects them, so every frame where Tesseract hands over something like an empty region adds another line of noise. I can't turn them off for good, because they are sometimes useful when debugging recognition. So I want to route them through a handler that logs under the existing lcPlatform category with qCDebug. That keeps them behind the normal logging filters. The message comes in as a C string in the local encoding and probably ends with a newline, so I decode it with fromLocal8Bit, trim it, and log it noquote.

The handler is process-global Leptonica state, so I install it once with std::call_once inside loadRecognizer. Recognisers can be loaded more than once, possibly from different threads, and this avoids a repeated or racing install. Doing it before any TessBaseAPI is created also covers messages that come out during Init. This needs the Leptonica allheaders include, and it probably also needs <mutex>, unless something already pulls that in. A test should check that the handler is in place after the first load and that Leptonica output reaches the debug category, not stderr.